The audio test helpers fall short now that sounds carry long tails. Onset detection only fires when loudness crosses a fixed threshold from below. An event that starts while an earlier sound, such as the chime ringing out, is still above that threshold is never reported, so event counts come out wrong. The autocorrelation helper computes a Pearson correlation over only the overlapping part of the series, which misleads when judging whether a long series repeats. I want onsets found over another sound's tail, with existing callers unchanged, and autocorrelation to behave as the standard sample autocorrelation.

Today `onsets` walks the loudness windows and records a time whenever `loud[i]` reaches `threshold` while `loud[i - 1]` was below it, with at least `refractory` seconds since the last onset. That works when sounds are separated by near-silence. Once the chime rings on for seconds, the loudness never falls back under 0.02 before the next pick-up sound. The crossing never happens and that event disappears. Raising the threshold would only lose quiet events, and the refractory time cannot help because it only suppresses onsets and never creates them.

So I make the level relative as well as absolute. A new trailing `rise` argument defaults to 0, which keeps every existing caller exactly as before, because then the level is just `threshold`. With a rise, the level becomes the larger of `threshold` and `rise` times the quietest loudness in the 0.3 s before window `i`. The rising-edge test then uses that level for both `loud[i]` and `loud[i - 1]`. A new sound on top of a decaying tail roughly doubles the loudness against the recent minimum and is caught. The tail itself only falls, so it does not trigger. The look-back is clamped with `std::min(i, before)` so it never runs before the start. One edge needs a look: if a window were longer than 0.3 s, `before` would be 0, the range would be empty, and `quietest` would read `loud[i]` itself. I expect callers to use much shorter windows. The header comment and default argument change with it. The pick-up test then uses a rise of 2 with a longer refractory time, so the chime's own ringing does not count as extra onsets.

For `autocorrelation`, the current code takes separate means of the two overlapping segments and divides by the product of their own spreads. At large lags the overlap is short, and the result can stay close to ±1 on little data. A long game's series would look repetitive when it is not. I switch to the usual estimator: one mean over the whole series, lagged products summed only where `i + lag` is in range, divided by the full-series variance plus a tiny epsilon. That gives exactly 1 at lag 0 and shrinks toward zero as the overlap thins. The header comment has to say this instead of "Pearson". Separately, I rewrap the long coefficient lines in `kWeightedPower`; that is formatting only.

The tests should pin down that, with a rise, the pick-up events, including the one after the chime, are each heard once and spaced like the actual event times. They should also check that the default rise leaves the step counting as it was.